Profiles linked to applications switch automatically, but that switching cannot tell when the user picked a profile by hand. Choosing a profile from the device profile combo, or deleting the current profile so the device moves to another, should count as a manual choice. The link logic needs to know this so it can respect the user's pick.

Right now the handler for device_profile_combo only starts kProfileSwitchTimer with kProfileSwitchDelayMs, and the actual switch happens later. deleteProfile asks for confirmation, and if profiles->deleteProfile() succeeds it calls loadSelectedProfile. Neither path tells the new ApplicationProfileLink that a person made the choice. The window now owns that link and exposes it through applicationLinks(), so I call rememberHandChoice() there. I avoid putting the call in loadSelectedProfile or in the timer handler. Those are probably also reached by automatic or programmatic switches, and marking there would make every switch look manual. Recording it at the two user entry points keeps the meaning exact.

In the combo handler I record the choice first, then start the timer, so it is noted before the deferred switch runs. For delete I change the one-liner into an early return on failure. That way a cancelled confirmation, a missing profile set or a failed delete records nothing. I still need to check that the link's member order works: applicationLinks_ is declared before profileCommands_, so it is built first. Tests should check that picking from the combo and a successful delete both record a hand choice, and that a declined or failed delete does not.